The device driver base class has grown into a single wide surface. LED storage, the live-frame worker, the notification readers and the preview thread are all reached through a flat set of protected and public helpers, such as SetLedCount, SetLedEntry, LedEntries, UpdateLedEntries, StartLiveFrames and PauseUnlessInterrupted, that sit directly on the driver. The base should be split so that each of these jobs is reached as its own collaborator. Every driver, including the headset driver, and every test should go through those collaborators, so that each part can be reasoned about and tested on its own.

Today the headset driver leans on base-class helpers for everything outside its own protocol. The constructor calls SetLedCount(kHeadsetLightCount). ApplySyncFrame fills every entry through UpdateLedEntries. ReadKeyData calls StartLiveFrames after loading the profile. SendLiveFrame iterates LedEntries() to pack colours, and after a failed SetOutputReport it calls PauseUnlessInterrupted(kLiveFrameFailurePause) to throttle retries. These are all flat methods on DeviceDriver, which mixes the LED lock, the live-frame thread and other concerns in one class.

The base is being reorganised so that LEDs are reached through Leds() and the live-frame worker through LiveFrames(). The keyboard driver and the probe-driver tests are being moved over the same way. So in this file I only rewrite the call sites: SetLedCount becomes Leds().SetCount, UpdateLedEntries becomes Leds().Update, LedEntries becomes Leds().Entries, StartLiveFrames becomes LiveFrames().Start, and PauseUnlessInterrupted becomes LiveFrames().Pause. I could keep forwarding wrappers on the base so that drivers don't change, but that would leave the wide surface in place and defeat the split. A clean rename across all drivers is better. Behaviour should not change. The pause still uses kLiveFrameFailurePause, and last_frame_ is still reset before it, under frame_lock_.

One thing to keep straight: the old pause reported whether it was interrupted, and the tests read Pause's return the same way. Here the result is ignored either way. The headset needs no new test, because the probe tests already cover the LED bounds, the live frame scaled by brightness, and the pause ending when frames are stopped. I still need to check that the mouse and mouse pad drivers are updated too, because any leftover call to the old names will fail to compile.